When a downloaded update package is refused (bad entries, too large, disk full), the earlier unpacked update is already gone, because the update folder is emptied before unpacking starts. The earlier update should stay in place until a new one has fully unpacked. The messages also need to be more useful. A server that never sends the update information should be reported, not treated as "nothing new". "Could not connect" should say why. A timeout should state how long the program waited. Unpacking should show its progress and let the user cancel it.

Today `DownloadUpdateService` writes the package straight into the update folder and calls `unpackPackage`. Unless `unpackFolder()` is a link, that function runs `removeRecursively` on it first, and only then does `clsUnzip` try the package. A package the limits reject, or one that runs out of disk halfway, therefore leaves the user with no update at all: the previous one is deleted and the new one is removed. The fix is to reorder the work so that nothing belonging to the earlier update is touched until the new one exists whole.

I want a staging folder, a `QTemporaryDir` named `.incoming-XXXXXX`, created inside `updateFolder()` itself. The package is saved there and unpacked into a `zvkUpdateService` subfolder there. Only then does a `putInPlace` step move the earlier unpack folder aside into the staging folder as `earlier`, move the new one in, and move the package over the old package. If the new folder cannot be moved in, the earlier one is moved back. Because the staging folder sits beside the target, every move is a rename on one file system. When the temporary folder goes out of scope, it takes the set-aside earlier update and any leftovers with it. The simpler alternative the code suggests, unpacking into a sibling folder and deleting the old one, would still need this aside-and-restore dance and a cleanup path, so the temporary dir is less code. I use `std::rename` rather than `QFile::rename` because I need it to replace an existing package file, and I want `errno` so the message can give the system's own reason via `strerror`. A staging folder that cannot be created is reported with its `errorString()`.

Since `zipPath` now contains a random folder name, `savePackage`'s failure message names `updateFolder()` instead of the path. The link case also changes. Previously the unzip refused a link in place of `unpackFolder()`. Now `unpackPackage` refuses it up front, saying the folder is a symbolic link, because moving a link aside and replacing it would move the update out of the place the user knows. The unpacking itself moves into `unpackWithProgress`, which returns the refusal text or an empty string. There it runs under a `WaitProgress` that offers cancel, wiring `setProgress` and `setStopRequested` into `clsUnzip`, and it returns before anything is told, so the window is closed before any message is shown.

For the messages: `GetUpdateInfo` currently treats `TimedOut` like any non-answer and stays silent. I tell the user that the update server did not send the information within the info timeout. I also add a small `seconds` helper that formats milliseconds with two decimals. The download timeout message gets the download limit in the same format. A `Cancelled` outcome says nothing, since the user chose it. `tellUnreachable` takes the result and appends the HTTP status, or the transport error when there is no status. A missing Content-Length gets its own reason, that completeness cannot be checked, instead of sharing the 404 wording. `tellUnreachableBecause` keeps the host first, as the message has always begun.

One edge needs care: `QFileInfo::exists(unpackFolder())` decides whether there is an earlier update to set aside. A first install therefore skips that step, and a failed move-in has nothing to restore.

Tests should pin several things. The exact info-timeout text, with a 400 ms setting showing "0.40 с.". The 404 and no-length messages with their reasons. The rest of the no-offer cases staying silent. Most important, an earlier unpacked update and its package keeping their bytes after a refused or unsaveable package, including on a full file system.